Each settings page of the launcher window (Options, Graphics, Sound, Models) carries its own copy of the same three members. One applies the page's part of the settings record, one gathers it back, and one switches the main window's tooltips on or off for the page's controls. The copies are word for word the same. The tab pages should share this behaviour from one place, so a fix or change lands once. Options still needs to refresh its corpse and grenade captions after its settings are applied.

Right now OptionsTab, GraphicsTab, SoundTab and ModelsTab each derive from QGroupBox. Each declares applySettings, gatherSettings and showToolTips, and each forwards to SettingsBinder::apply, SettingsBinder::gather and ToolTipTable::apply with ToolTipTexts::mainWindow(). Every page therefore includes the binder and tooltip headers just to repeat the same bodies. I'll add a common TabPage base in gui/tabs/TabPage.h. It derives from the group box and holds those three members, with applySettings virtual. Each page then derives from TabPage instead of QGroupBox and drops its copies, its includes, and its forward declarations of ToolTips and LauncherSettings where nothing else needs them. I'm choosing a base class over a free helper because the pages are already passed around as page objects and already share the same parent widget type.

OptionsTab is the one page that does extra work. It overrides applySettings, calls TabPage::applySettings, returns false if that fails, and otherwise runs showCorpseCaption and showGrenadeCaption. Callers that hold a TabPage reference need to reach that override, so applySettings must be virtual. I still need to check how the main window calls these members and that TabPage keeps Q_OBJECT working. A test should pin down that applying settings to OptionsTab through a base reference still updates the corpse caption, and that the gathered settings are unchanged for every page.